Loading a search corpus is costly in memory. The text is first decoded in full into a UTF-32 string, which takes four bytes per character. It is then converted to the pane's line ends in a second full copy, and only after that lowered into UTF-8. On a large document, several copies of the text are in memory at once, each bigger than the input. I want loading to make one pass over the bytes and to hold little besides the lowered text. Character positions, record markers, and treatment of bad bytes, NUL and CR/CR LF must stay exactly as the pane shows them.

Right now `decode_utf8` is the only entry point. It walks the bytes and appends every code point to a `std::u32string`. Bytes below 0x80 are copied as they are, except NUL, which becomes U+FFFD. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. A sequence is rejected if it is truncated, has a bad continuation byte, is overlong, lies above 0x10FFFF or is a surrogate. A rejected sequence gives one U+FFFD and the decoder moves on by a single byte. Because the only choice is a whole decoded string, any caller that needs characters one at a time, such as the search corpus and `pane_text`, pays for a full UTF-32 copy first.

I plan to move the loop body into a function that decodes one character at a byte index, returns it, and advances the index by the sequence length, or by one byte on an error. Then `decode_utf8` becomes a short loop over that function, and its output stays the same by construction. I prefer this to a callback-based decoder or an iterator class. Callers need to look at the raw bytes that follow, for example a '\n' after a '\r', and they need the index to do that. A function that takes the index by reference keeps this simple and puts the validation rules in one place. The function reads `p[i]` without checking bounds, so callers must make sure `i < in.size()`. The loop in `decode_utf8` does. The new callers need a look, but their loop conditions appear to do so as well.

Some other things change too. `pane_text` can decode as it goes and fold CR or CR LF into LF by checking the next byte. `SearchCorpus` can lower ASCII inline and fall back to the per-character decoder for everything else, including NUL and CR. It also caps its input so that its checkpoints fit in 32 bits. Its header comment about the cost of loading needs updating to match.

Tests should fix the positions that result. CR LF and a lone CR each count as one LF. A bad byte or NUL counts as one character. A marker is recognised only at the start of the text or after an LF, at most ten digits are accepted, and accented letters around it must not shift later positions. Finds should land at the same pane positions after line-end conversion and after bad bytes.